The fast analysis pass now works only over the part of the block map and history that can hold non-zero entries, rather than over the whole capacity. Our tests do not check that this gives the same map, change flags and history as the reference pass. That matters most when the frame size changes and stale entries are left beyond the current frame. The row widths the vector code handles in pieces are also not well covered. I want tests that show every fast CPU level still matches the reference in these cases, while keeping the test run reasonably short.

Today `runPass` fills the block map history and the block map with random data across their whole capacity, then runs one pass. `MatchesTheReferenceAtEveryLevelAndSize` walks a fixed list of sizes. It tries every filter level when `width * height <= 640`, and otherwise only levels 0, 1, 4, 5 and 10. Nothing in these tests says how far the map and history are known to hold data. That was fine while every pass held the whole capacity.

Now the pass reads two extents, `blockMapHistoryExtent` and `blockMapExtent`, and beyond them the entries are taken to be zero. The frame code probably relies on the same extents, since it now clears the history only up to its extent. The random fill in `runPass` breaks that assumption, so `runPass` has to set both extents to `BLOCK_CAPACITY`. If it does not, a fast level could skip entries that the reference still holds and records, and the test would fail on stale extent values instead of on a real difference.

The sizes need widening too. The smoothed middle of a row is `width - 8` samples wide. The current list gives middles of 4, 12, 20, 28 and larger, but leaves out 8, 16 and 24, and some of these fill a vector exactly. I'll add widths 16, 20, 24 and 32, listing the middles they give in the comment. These frames are small: 16 by 12 is under 640 samples, so as things stand they would run all eleven levels. That adds run time without adding coverage, because only the ends of their rows are new. I'll mark each size with an `everyLevel` flag and let `small` require it, so the new sizes run only the five chosen levels.

The main new case is a sequence of frames that change size. I'll start with random 0/1 entries up to 900 in every history layer and up to 700 in the map, and set the last entry of each to 1 so the stated extent is exact. The first frame is 36 by 44, which has 297 blocks, so stale 1s lie well past its blocks. They can be held and recorded again, and they must carry forward just as the reference carries them. The steps then grow to 200 by 100, well past both extents, and shrink back down to 8 by 4. They vary the number of transition frames, including 0 and 7, and the picture type, so the hold paths see both new pictures and steady clusters.

I'll run the whole sequence once with `analysePass_c`, which holds the whole capacity, and once with the fast routine at each level. Each run starts from the same zeroed-then-filled buffers, the same extents and the same random seed, so the pictures are identical. After every frame I'll compare the full map, the change flags up to `totalBlocks`, and the full history, and label any failure with the level, frame and buffer.

A simpler option would be to set the extents to the full capacity in every test. But then no test would cover the narrowed path that the change exists to speed up. Comparing only inside the current frame would also miss the point, because entries beyond the frame are exactly what the next, larger frame reads.